The DSP code now picks a wider vector path on processors that support AVX2 and FMA, so the test suite only ever runs whichever path the test machine picks. The other path goes untested. The tests should be able to run a second time on the baseline (SSE2) path, so that processors without AVX2 stay covered.

The test entry point currently does nothing except hand off to runTestsInPrivateHome with its own home prefix. The DSP now chooses at runtime: simd::wideVectorsInUse() is true when wide vectors are allowed and the CPU reports both avx2 and fma. On a developer or CI machine with AVX2 the baseline symmetric sums and biquads never run. Their results also differ a little, because the wide path fuses each multiply with its add. I need a switch in the test process that calls suvel::simd::allowWideVectors(false) before any test runs.

Adding a command-line flag would clash with the arguments the test runner parses, so an environment variable fits better. The CMake test list can then register a second run with it set. I compare the value exactly against "1", so an empty or "0" value leaves wide vectors on. The capture kernels have a separate allowWideVectors, which the benchmark switches off as well. Whether these tests should switch that one off too still needs a look. The second run should pass the same DSP tests without needing looser tolerances, or with tolerances that cover both the fused and unfused sums.